The --help exit-status table is now out of date. It does not say that exit 2 also covers a settings file that cannot be read. It also lists no status for a result that cannot be written to standard output, and none for an interrupted run. Scripts rely on this table to read exit codes, so it must list every code the program can return.

helpText builds the exit-status section with a small status lambda. Each call prints the numeric code of an ExitStatus value and a one-line meaning. Today it covers Ok, Usage, PortNotAvailable, NoAnswer, ConfigurationRefused and SettingsNotWritten. The run path is changing in three ways, two of which touch exit codes. An unreadable settings file now stops the run with Usage before anything is sent. A failed write to standard output after a clean run now returns the new OutputLost (7). Interrupted (130) already exists in the enum but never appears in the help. So the table silently omits codes that scripts can get back.

I'll widen the Usage text to name the unreadable settings file, and add lines for OutputLost and Interrupted. For Interrupted I'll name the signals SIGINT, SIGTERM and SIGHUP, and say the run ends between two frames. Whether those three are exactly the ones handled needs a check against the signal-handling code. The codes print through int(code), so the numbers stay tied to the enum. A test probably ought to check that --help lists every ExitStatus value, so a future code can't be left out again.